When a vantrel-cli command fails, the only report is a line of text on stderr. A script that runs the CLI with --json gets nothing on stdout in that case. It has to parse human wording or fall back on the exit status alone. This covers an unknown command name, a usage mistake, an interrupted run and any other error a command raises. With --json, every failure should also print a machine-readable object on stdout that carries the error text and the exit code. The stderr message and the exit code should stay as they are.

Today runCli reports a failure in two places. An unknown command name writes "error: unknown command …" to err and returns kExitUsage. The catch for Error computes exitCodeOf(e.kind()). For an Interrupted error it prints a bare "interrupted" and returns. For anything else it prints "error: " plus e.detail(), and for a Usage error it adds a "--help shows the usage" hint. None of these paths looks at options.json, so a JSON consumer sees stdout end, or stay empty, with no account of why the run stopped.

I'll add one helper in the anonymous namespace that every failure path goes through. It writes the stderr line and any hint. When json is set, it also writes {"error": TEXT, "exit": CODE} to out and flushes. I use nlohmann::ordered_json so that "error" always comes before "exit", and dump(2) to match a pretty-printed style. The helper keeps the interrupted case without the "error: " prefix by testing code == kExitInterrupted. That relies on exitCodeOf mapping Interrupted to that constant, which I should confirm. The catch block then only builds the text, which is "interrupted" or the detail, plus the optional usage hint. The unknown-command path calls the same helper, so the two paths can't drift apart. The catch already calls console.progressEnd() and flushes out before reporting, so the JSON object starts on a clean line after any partial output.

For tests, I want to pin down several things. An unknown command with --json prints the object with exit equal to kExitUsage, and the stderr text is unchanged. A usage error puts the hint only on stderr and never in the JSON. An interrupt yields "interrupted" with no prefix in both streams. Without --json, stdout gets nothing extra. Error texts that contain quotes or non-ASCII characters should come out correctly escaped.